When the helper cannot read the packed localization files before uploading, or cannot save the translated archive it got back, the message to the user only says that it failed. It does not say why: a missing file, denied permissions, a full disk and so on all look the same. We want these errors to include the underlying reason. File access in this part of the plugin should also go through the engine's file service rather than the old static file helpers, the same way other code paths are moving. That keeps tools and tests that swap the file backend consistent.

Today StartTranslation loads the packed upload through parlo::Files::LoadBytes into an optional. It then checks Exists and calls Delete, and if the optional is empty it tells the user the files "could not be read from" the path, with nothing more. CompleteRun saves the archive with Files::SaveBytes, which only returns a bool, and later calls Files::Delete on the work file. The cause of the failure is lost in both places because the static API only reports success or failure. The engine context carries an IFileSystem, and its ReadFile, WriteFile and RemoveFile return a Result or Status. So I am switching to parlo::Engine().FileSystem and putting parlo::FailureReason(status) into both ShowOk messages. The read error reads "...could not be read from <path>: <reason>." The save error keeps its "No file of the project was changed." ending.

I am dropping the Exists check before deleting the upload. My assumption is that RemoveFile on a missing path just returns a status that I ignore, but I still need to confirm that. The delete still happens before the `!bytes` check, so the packed file is gone whichever way the read goes. That ordering stays as it is. WriteFile can take the archive string directly, which removes the reinterpret_cast and the separate size argument. The include changes from Files.h to FileSystem.h.

Engine().FileSystem is now dereferenced here, so every entry point has to install one. The headless commands (manifest-keys, settings) need to create a PosixFileSystem and set context.FileSystem before ScopedEngine. The run report writer also moves to Engine().FileSystem the same way. Any other command or editor setup that reaches this code probably needs a look too. A test should use a fake file system that fails on ReadFile and on WriteFile. It should check that the shown message contains the failure reason, that EndRun gets PackingFailed or ResultNotSaved, and that the upload and result files are removed when things succeed.